Number-heavy documents spend too much time formatting doubles when they are emitted. Every number goes through one out-of-line C entry point. That call carries bit decoding, the zero, power-of-two, NaN and infinity cases, and the rarely used digit layout all in one body. None of it can be inlined where the document sink writes each number. I want the common case of an ordinary finite double to format faster from the sink, with byte-identical output. The C entry point must keep its behaviour: it returns 0 for a null buffer, NaN and the infinities, and writes "0.0" or "-0.0" for zeros.

Today `zarvel_format_double` does all the work in one body. It splits the bits into sign, biased exponent and fraction, and returns 0 for the top exponent. It builds a `binary_value`, writes "0.0" with an optional sign when the mantissa is zero, and sets `unequal_margins` and `inclusive`. Then it runs `shortest_integer`, tries `write_point_inside`, and falls back to `digits_from_integer` plus `layout_digits`. The sink's `float_text` calls it once per double, so the shortest-digit work is always behind a call and mixed with branches that almost never fire.

My plan is to move the common path into an inline writer in the shortest-fast header and have the sink call it directly. Whatever is rare stays out of line behind noinline functions, so inlining does not copy it into every caller. That covers zeros, powers of two, NaN and infinity, which are the fraction-0 or top-exponent cases, and the fallback from `f` and `exponent10` to laid-out digits. The C entry point shrinks to a null check plus that writer. I could simply mark the whole existing function inline, but that would drag the rare branches and the digit layout into the sink's loop.

The rare handler gets a narrower contract, which I have to keep straight. It is entered only when the fraction is zero or the exponent is 0x7FF. So a biased exponent of 0 there means ±0, and anything else below 0x7FF is an exact power of two with `f` = 1<<52. `inclusive` is then always true because `f` is even. `unequal_margins` holds only for biased > 1, since biased 1 sits next to subnormals with the same spacing. For zero I store '-' unconditionally and advance only when negative; that relies on the buffer having room, and the sink documents 32 bytes. Subnormals with a nonzero fraction must still go through the inline path, which needs a look there. Tests should check that the entry point and the sink path agree. They should pin ±0.0, NaN, ±infinity and the null buffer. They should cover 2^-1022, 2^1023 and other powers of two, the smallest subnormal, and values that force the digit-layout fallback.